In the NTT routines (`body_ntt3`, `body_intt3`, `body_ntt3_mul`), each `f.line = N;` before a loop is a bare number. A reader cannot tell which loop or construct that line number belongs to without opening the host source and counting lines. This makes it slow to check that reported line numbers still match the code they stand for, especially where nested loops set several markers close together. Each loop-header marker should say in plain words which loop it is, including its bounds. Behaviour and the reported line numbers stay exactly as they are.

Each function keeps `f.line` current by assigning a literal host line number before the statement it stands for. At loops the marker sits at the header. `body_ntt3` sets 175 before the `while (l >= 2)` over layers, where `l` starts at 128 and halves each pass. It sets 177 at the top of the `for (;;)` each time before testing `num(ind) < GLOBAL(n)`, and 181 before the `jv` loop from `ind` to `ind + l`. It then sets 188 before the final `for_range` over `len(vvv)` that applies `mod_q`. `body_intt3` mirrors this with 201, 203 and 207 for the `while (l <= 128)` loop that doubles `l`, and 215 before the scaling over `range(n)` by 3303. `body_ntt3_mul` uses 137 for the 64-iteration loop and 144 for the reduction by 2285. Nothing near these numbers says which construct each one marks. Inside the nested loops, three markers in a row are hard to tell apart.

I want to annotate each header marker with a short trailing comment naming the loop and its bound. I will not change the numbers or turn them into named constants. The literal values need to stay easy to grep and compare against the host source. Named constants would add indirection and could drift apart from the places they are used. A comment changes no behaviour. Per-iteration markers such as 178 or 182 already sit right next to an obvious statement, so I leave them bare.

The wording has to match the code exactly, or the comments will mislead. The inner loops test `ind < n`, so I say "while ind < n". The `intt3` layer loop runs while `l <= 128` and shifts left, so "l = 2 up to 128" fits. I should still confirm where `l` starts in that function, because I am inferring the starting value of 2. The `ntt3` final loop runs over the indices of `vvv`, not over `range(n)`, and the comment should say so. In `intt3` the scaling body reports 217 rather than 216, so I keep the header comment to what the header covers.

The same style should go into the other routines that have the same pattern, such as the loops in `Parse`, `generate_mat_a` and the checks in `CCA_Dec`, so the convention is consistent. Since only comments change, testing means confirming that the code still builds and that any existing checks on reported line numbers give identical values. No new behavioural test is needed.